View properties are set inconsistently today. Some setters ask for a redraw or relayout and others do not. Setting a value equal to the current one still refreshes the view. Only some setters record that the value was set on the instance, which appearance defaults rely on. It is also possible to construct a view or view controller directly and skip its initialiser.

I want every view property setter to behave the same way. An unchanged value should do nothing. A changed value should trigger exactly the redraw or layout that the property needs. An explicit set should always count for appearance. Views and controllers should only come into being through their factories.

Right now View has a public default constructor. make<T> calls new T() and then initWithFrame, but nothing stops code from building a view or controller with new or make_shared and never running initWithFrame or initWithNibName. Such an object would have skipped the step the header says must always run. The setters are uneven too. setTintColor marks the explicit value and stores it, but never asks for display. setTintAdjustmentMode and setContentMode just assign. In Button, every per-state setter assigns and calls refresh() even when nothing changed. The edge-inset setters always call setNeedsLayout.

For construction, I don't want to make the constructor private and befriend make. Every subclass would then need its own friend declaration, and classes whose factories call a different initialiser would be left out. A passkey fits better. I'll give View a nested FactoryKey type whose default constructor is private, with View as its friend, and the View constructor will take one. A protected static construct<T>() builds the shared_ptr with FactoryKey{} so that subclass factories can use it before calling their own initialiser. Subclasses simply add `using Base::Base;`, so Control needs `using View::View;`. ViewController gets the same treatment with its own key, and its make passes the key directly. Any subclass that still declares a default constructor, or calls new T() itself, will stop compiling. That is what I want, but every such subclass has to be found and updated.

For properties, I'll add one protected template, setProperty(storage, value, effects, appearanceName). It marks the appearance name first, whether or not the value is equal, because explicitly setting the same value still means the instance owns it. Then it returns false on equality. Otherwise it stores the forwarded value and calls propertyDidChange, which maps a small bitmask, PropertyEffectsDisplay and PropertyEffectsLayout, to setNeedsDisplay and setNeedsLayout. It returns true on change, so Button can write `if (setProperty(...)) refresh();` and keep refresh for real changes only. A bitmask beats separate setter variants because some properties may need both effects, and the effects are easy to read at each call site. The key is a std::string_view, converted to std::string for markExplicitValue, which covers both literal names and the strings from statePropertyName.

As for which effects each property gets: tint colour, tint adjustment mode and content mode change how the view looks, so they get Display. In Button, titles, images and background images change sizes, so they get Layout. Title and shadow colours get Display. The insets get Layout, which matches what their setters already did. Control's public alignment fields become accessors plus setters with Layout, so readers in Button switch to calling contentHorizontalAlignment(). Other callers that wrote to those fields directly still need to be found.

There are edge cases to check. The value type must support ==. OptionalColor and ImagePtr probably do, but cg::EdgeInsets needs to be verified. For ImagePtr the comparison is by pointer, so setting the same image object again is a no-op. Writing to titles_[state] through operator[] inserts an empty entry for a state that was never set. Comparing an unset title against nullopt then reports no change, which is the behaviour I want.

Tests should pin down several things. Setting an equal value neither triggers refresh nor asks for display or layout. An equal set still marks the appearance name. A new value asks for exactly the declared effect. Factories still run initWithFrame and initWithNibName. Each subclass builds through make.